The add and remove buttons look different from one screen to the next. The diagnosis panel paints its own green plus and red minus discs. The medication form's add buttons show a bare "+" character. The drugs tab's list buttons use a folder icon taken from the platform style, and the ICD search box uses another style icon. On each platform the folder and contents-view icons look different and do not mean "add" or "search". All of these picture buttons should share one set of marks, so the same action always looks the same wherever it appears.

Right now DiagnosisPanel keeps a private mark helper in its anonymous namespace. It paints a 32 by 32 transparent pixmap with an antialiased filled disc, then draws a white horizontal bar and, for plus, a vertical bar. btnAdd and btnDelete each call it with a hard-coded colour. That drawing is the closest thing the project has to a shared mark, but only this panel can reach it, which is probably why the other screens ended up with a text "+" or style icons.

I'll move the drawing into a shared Marks header under the qor namespace, with plusMark, minusMark and searchMark. The colours will be fixed inside it, not passed by each caller. I could have exported mark(colour, plus) as it is, but then every caller would pick its own green and red, and the screens would drift apart again. Named marks keep the look in one place. In this file, pictureButton and the accessible names "Add Diagnosis" and "Remove Diagnosis" stay as they are. Only the icon source changes, and the QPainter include goes since nothing here paints anymore.

The other screens then use the same marks. The medication form's addButton uses plusMark with auto-raise. The drugs tab's listButton uses plusMark, and the ICD browser's search action uses searchMark instead of the style icon. The medication and drugs-tab files also get other edits along the way, and they are separate from the marks. A test should check that btnAdd and btnDelete still carry non-null icons and their accessible names, and that the marks come out the same size on every screen.